Loading a sound opens whatever sits at the path and reads all of it into memory. A damaged package, where a sound is a link to a device or an enormous file, can stall startup or use up memory. Sound loading should refuse such files and stay bounded.

Today QtAudioService::load opens the path with QFile::open in read-only mode and hands file.readAll() to readWavPcm. Nothing checks what kind of file the path names. If it is a device or a pipe, readAll can block or never finish. If it is a regular file of gigabytes, readAll pulls all of it into memory before the WAV parser ever looks at it. The sounds themselves only last a second or two, so neither case is legitimate.

I'll open the file through the project's regular-file helper, openRegularFile, so that anything not a plain file is refused before any read happens. I'll also cap the read at a fixed ceiling of 16 MiB, far above any real sound. A file larger than that gets truncated, and readWavPcm should then probably reject it or its data chunk as inconsistent. Either way load returns nullptr, and callers already handle that. Tests should pin down three things: a path naming a non-regular file yields nullptr, an oversized file does not load, and an ordinary small WAV still loads.